The About dialog writes the version "0.1.0" into its caption and into the caption's accessible name ("Version 0.1.0") as literal text. The program now reports its version elsewhere too, for instance with --version on the command line. The dialog should show the project's single version, so the two cannot drift apart. A version bump must not silently change or break the designed caption.

Today frmAbout::Design builds lblVersion from the literal "0.1.0" and passes the literal "Version 0.1.0" to common::SetAccessibleName. The shared application runner now prints its version from common::kVersion in common/version.h when given --version. That leaves two sources for one fact. I'll include common/version.h and build lblVersion from common::kVersion. The accessible name becomes std::string("Version ") + common::kVersion, which needs <string>.

The dialog is a fixed design. The caption's width and layout were set for that text, so I don't want a version bump to change it unnoticed. I'll add a static_assert that compares std::string_view(common::kVersion) with "0.1.0", placed next to the other dialog constants. A new version then fails the build here, and whoever bumps it has to look at the caption on purpose. That needs <string_view>, and it needs kVersion to be usable in a constant expression, which is probably true if it is a constexpr char array. That is worth checking in the header. A test should pin the label text and the accessible name against kVersion rather than a literal, so the test follows the version and does not duplicate it.